Today the viewer can only show its built-in default scene; a user cannot point it at their own model file. We want a model named on the command line to be opened, placed as its scene hierarchy says, and scaled and centred so it sits where the default scene sits and is visible without camera tweaking. The default scene must keep loading exactly as before.

Right now OglMesh has a single load(program). It imports the default file, copies the MeshFlags into hasNormals, hasColors, hasTexCoords and hasMaterials, builds parts with buildParts and uploads each part's vertex and index buffers. buildParts ignores the node hierarchy, so a user's model that relies on node transforms or instancing would come out wrong. Its units could also be anything, so it could end up far off camera. I'll add a second overload, load(program, model), and keep the default path untouched. The flag copying and the upload loop go into private helpers, useFlags and uploadParts, so both loads share them. The import itself goes to importModel, which probably does the checking and bounding. I declare buildPlacedParts, which emits each mesh once per node that names it, in that node's accumulated transform. fitToDefaultScene shifts and uniformly scales the positions on the CPU before upload and returns the scale, which I print with the part and triangle counts.

The test has to pin a few things down. Geometry already at the default box stays exactly where it is, with scale 1. A large model shrinks by the largest scale that keeps it inside, and is centred. A non-finite coordinate is skipped when the bounds are measured. A degenerate point lands at the box centre with scale 1. I'll also cover a material that has only a base colour, which glTF importers may give a material.